The newest archive format version is written as a bare literal 7 in several places: the trailer check, the rules passed to entry extraction, header reading, and the marker digit bound. These can drift apart when a new version is added. One named value should govern them all.

In DecryptEntry05, the decision to check the archive trailer compares MarkerVersion of the version holder with the literal 7. Entry data is then extracted with RulesFor(7). ReadEntryHeader elsewhere also passes RulesFor(7), and MarkerVersion rejects any digit above '7'. Each 7 means "the version this program writes", kMarker07, but nothing ties them together. A future version could update one place and leave another checking the old value. I will add kNewestVersion next to kMarker07 in the format header and use it at all these places. The rules table in the entry rules file gets a static_assert that its size is kNewestVersion + 1, so every version up to it has a row.

Behaviour stays the same because the value is still 7. The trailer check still applies to empty archives that have a marker and to archives whose marker version is the newest. MarkerVersion still accepts digits '0' through '7'. A test should pin both behaviours: a marker with digit '7' parses as 7 and '8' gives -1, and a truncated newest-version archive is reported as kDamaged when its trailer does not match.